With automatic velocity on, inserting a dynamic or accent mark, dragging a hairpin, or changing a size recomputes the velocities of the affected notes. Undo then leaves those notes at their new velocities. Undoing the edit should restore the velocities as well.

Today the edit paths call the free function qs::CalcVelocities directly. These are InsertMark, the hairpin drag, and ChangeSize. That function walks the measures from measureIndex and writes note->Fields.Velocity in place. The command never hears of these measures, so SaveMeasure is not called on them, and undo cannot bring back the old velocities. This affects any measure the command had not already saved, which is probably most of them when toEnd runs to the part's last measure.

Rather than saving every measure in the range up front, I let the free function take an optional beforeChange callback. It is called once per measure, just before the first note whose velocity actually differs, so measures with no change are not saved. TQSEditCommand::CalcVelocities wraps this with a lambda that calls SaveMeasure, and the callers switch to c.CalcVelocities or cmd.CalcVelocities. The callback defaults to empty, so other callers keep working.

To find the velocity without writing it, I split CalcNoteVelocity into a helper. A test should check that undo after inserting a dynamic restores the old velocities, and that measures with no change are not saved.